The system clock's wait and wake path uses a bare standard mutex, so the compiler's thread-safety analysis cannot see or check its locking. The other lock users are moving onto the project's annotated mutex. This clock should move too, so every lock in the codebase is checked the same way.

SystemClock::waitUntil currently takes a std::unique_lock on a std::mutex and waits on a std::condition_variable until the deadline or until `stop` answers true. wake() takes and drops a std::lock_guard so that the caller's change is ordered before a waiter's next look at `stop`, and then calls notify_all. None of this is visible to the thread-safety analysis. I am switching mutex_ to the annotated Mutex from platform/Mutex.h, and the guards to UniqueLock and MutexLock. std::condition_variable only accepts std::unique_lock<std::mutex>, so changed_ has to become std::condition_variable_any to wait on the wrapper lock. That is the same trade the queue and the condition signal make.

The `stop` predicate reads the caller's state, not anything guarded by mutex_. So it needs no REQUIRES annotation, unlike the lambdas in BoundedQueue. The empty lock scope in wake() stays and keeps its ordering purpose. The <mutex> include goes; <condition_variable> stays. A test should still pin down that waitUntil returns at the deadline with `stop` false, and returns early once wake() follows a change that makes `stop` true.